When I press Ctrl-C during a command-line conversion, the files already in progress keep running to the end, and only the next file is stopped. Conversions in flight should notice the stop request right away and give up. The progress line should also fit the terminal's width.

Today onInterrupt sets a sig_atomic_t and writes the note. interruptRequested only polls that flag, and the comment speaks of SIGINT alone. The codec work probably watches its own std::atomic<bool>, which the handler never touches, so a stop takes effect only between files. I want installInterruptHandler to take an optional pointer to that atomic and store true into it from the handler. The platform layer then stays free of imaging code. A defaulted nullptr keeps other callers as they are. I should check that the atomic is lock-free, so the store is fine inside a signal handler. The note may now be null, because the progress line will likely print its own. I still need to check that SIGTERM and SIGHUP are registered.

To size the bar, I need a way to ask for the width of standard error. It uses TIOCGWINSZ and returns 0 on failure, which also covers a ws_col of 0. Tests should pin down that one signal sets both flags, and that a second signal ends the process. They should also check that the width is 0 when standard error is redirected.